A link in the preset folder that leads into /proc makes the preset menu list presets that are not really ours. These are presets that other running programs happen to work in or hold open, such as another instance's settings folder with its default preset. What the menu shows then depends on which programs are running at that moment. The menu should show the same real presets no matter what else is running.

Today the folder walk follows every link it meets. Inside /proc, each process folder has links to the folder the program works in and to every file or folder it holds open, anywhere on the disk. Those get walked like any other folder, so a stranger's .zpx files turn up in the menu. With /proc the walk is bounded, so whether it reaches such a folder depends on how many processes run. I could skip paths that start with "/proc", but the canonical path logic and possible other mount points make that brittle. Asking the open directory's file system type with fstatfs and comparing it with PROC_SUPER_MAGIC is exact. I also can't stop following links everywhere, because links into real preset libraries are wanted. So each FolderReader decides once whether it follows links, and a directory that failed to open simply follows none. Folders inside /proc are still listed, so the existing /proc case should still hit its folder bound with the same message. All three doc comments need a word about this.

For the test, I add a case to ALinkOrACrowdedFolderThatSortsFirstHidesNoRealPreset. It uses a helper program that works in one folder of presets and holds another open. A link to its process folder must end with no cut message, and the real presets must still be listed. It should probably also check that the other program's preset is not listed.